Checking whether styled QR codes will scan has no bound on its cost. Every verdict draws one or more full pictures of the code and reads them back. When a code shows a logo, the logo's pixels are decoded again for each of those pictures. On a page with thousands of codes, or with large codes or big logos, the check can run for a very long time. Callers need a way to give the check a pixel budget shared across many codes. When the budget runs out, the check should fail with a clear "not checked" message instead of going on without limit.

Today `qr_scan_verdict` calls `readsAt` up to five times. The first call is the code as it is at `options.size`. If that fails, it draws at the same size without the logo. Then comes an "ample" size, capped at `MAX_QR_SIZE`, then that ample size without the logo, and last a plain version. Each call goes through `printedLook` and `zxingReads`, so each one draws and reads a square of side × side pixels. Nothing counts those pixels. The cost of one verdict therefore grows with the code's size and with how many fallbacks it needs, and a page's total grows with the number of codes. There is no way to stop early.

I want an optional pixel allowance that the caller owns and that one verdict after another draws down. A mutable `std::uint64_t*` passed through is the simplest form. It defaults to null, so existing callers that pass only the options keep working unchanged. The caller can share one counter across every code on a page and also with `qr_scan_verdict_in_place`, which makes its own drawings later. I put the new parameter before `printed`, which means callers that pass `printed` by position need updating. The in-place function passes `pixelAllowance` through, so that call site changes with it. Any other callers still need a look. A fixed limit inside the function would not work, because the budget only makes sense per page, not per code.

The charge belongs in `readsAt`, since every picture passes through it. Before drawing, I add up side × side. If the look includes the logo and a raster or vector logo would actually be printed, I also add the logo's decoded width × height, read cheaply with `readImageSize` from the image decoder. The logo is decoded again for every picture that shows it, so leaving that out would undercount badly when a small code carries a big logo. When the logo bytes are empty or their size cannot be read, I charge only the square. I test the cost against the allowance before subtracting, so the unsigned counter cannot wrap. When the cost is larger, the verdict fails with `QR_SCAN_ALLOWANCE_SPENT` and nothing is drawn. The message is a shared constant so that callers can tell "not checked" apart from a real rendering failure.

The ample and no-logo fallbacks are charged too. They run only on the failing paths, so a page full of readable codes spends one picture per code. If the allowance is spent partway through the fallbacks, the whole verdict fails rather than returning a partial reason. That seems right: a guessed reason would mislead. Looks with `look.logo` false are charged only for the square.

The in-place verdict needs the same care. It charges px × px before it draws the page square, and again before the second drawing without the watermark. Elsewhere the PDF placement code starts charging a page budget for printed rasters and decoded logos. That is a separate mechanism and lives outside this file.

Tests should pin down several things. A null allowance behaves exactly as before. A readable code with no logo uses exactly size² of the allowance. A logo adds its width × height. An allowance one pixel short fails with the constant's text and leaves the counter unchanged. A code that falls back to the ample size spends the sum of the pictures it actually drew. One shared counter across several verdicts stops at the right code.